The lifecycle test world never puts any of the user's own things where installations write. So nothing checks that an install, reinstall or removal leaves alone a folder or file the user keeps inside or beside the installation folder, in the menu's program folder, or at a shortcut's name. Nothing checks that the user is told when a shortcut cannot be written. And nothing checks that a removal leaving nothing installed also leaves no registry key or value that the runs created. I want these covered as invariants of the random lifecycle runs, because they are exactly what users lose in practice.

Today the world performs installs, reinstalls, removals, restarts and a few faults. After each step it checks invariants: stray files in a folder must be known to a record or be waiting for a restart, finished installs must be complete, messages must match what happened. No step has the user create anything. Because of that, a setup that deletes a whole program folder on removal, or overwrites whatever sits at a shortcut path, passes. The registry side has the same hole. Removal is checked for files, never for the keys and values left in the store. A related case is the Run key that the finish-after-restart creates. `deleteRunEntry` currently removes only the value, so the key itself would probably be left behind.

I'll add a new Op, `UserMakesFiles`, register it in `OpName` and `AllOptions`, and record everything it creates in a `userFiles_` map from path to content, with "/" marking a folder. It creates nothing where something already exists, checked via `symlink_status`, so it never claims a product file as the user's. The things it places are: a folder with a note at the desktop shortcut's name (the last of `ShortcutPaths`), a note in the program folder, a foreign `.desktop` launcher in the menu folder, a note beside the target folder, and a note inside the registered installation when one exists. The target is `registered_` or else `freshFolder_`, so the "beside" note lands next to where the next install will go. A new `CheckUserFiles`, called at the end of `CheckInvariants`, requires each recorded path to still be a directory or a regular file with the same bytes. It reports the path as deleted or changed. `CheckStrayFiles` must skip the user's paths, or the note inside the installation would be flagged as unknown.

The shortcut blocked by a folder should not make the install fail. It should be told. So in `InstallStep`, when the outcome is finished, `CheckShortcutsTold` looks at each shortcut path. Anything that is neither absent nor a regular file must be named in some message box's text. I compare against the full path string because that is what a user could act on. I considered requiring the install to refuse, but a shortcut is not worth failing the product over.

For the store, the world snapshots every key and value at construction as `storeAtStart_`. It walks all six root keys recursively through `platform::Registry` and records "root:key" and "root:key|value" entries. In `RemovalStep`, once a removal leaves `registered_` empty, `CheckStoreAsAtStart` reports any entry that did not exist at the start. The one exemption is the pending-restart value under the session manager key. That request belongs to the system and should outlive the removal until the restart happens. Keys that already existed at the start are allowed to stay, so a shared parent like CurrentVersion never trips the check.

This check needs a fix in the restart code: `deleteRunEntry` should drop the Run key together with its last value, through `deleteValueAndEmptyKey`. A Run key that holds none of the entry's values is not its to delete. I also expect shortcut registration to need changes so that a program folder, typed or read back from the store, cannot lead outside the Programs folder or remove folders that merely begin with a similar name. That still needs a look when I touch it.

Tests should cover a sequence that mixes `UserMakesFiles` with install, same-folder reinstall, removal from the entry, install again and removal from the download, for both plain and nested install folders. Another should run install, start program, reinstall, restart with `restartNow`, then removal, and require that no Run key remains. A unit test should show the Run key surviving while another value remains and disappearing with the last one. Registration tests should cover refused and nested program folders.